Several source files, including the one with resolveMoreInfo, wrap long lines in a way the project's automatic formatter rejects. These files should match the formatter's output byte for byte, so that format checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

In resolveMoreInfo the conditional that builds name from reference is broken at a point the formatter doesn't choose. The message about a missing MoreInfo text also splits its concatenation just before reference, even though more of it fits within the column limit. Other files have the same problem in a few places: processSlot's and assignmentRegion's parameter lists, the savePreferences assignment, a QJsonObject append, and a writeFileAtomic call inside an if-initializer. I mean to rewrap all of them the way the formatter does instead of hand-picking break points. Running the tool keeps me consistent with its configured column limit and alignment rules.

The work is purely about whitespace and line breaks. Every token, string literal and operator stays as it is, so the trimming of '<' and '>' and the message text don't change. The check that matters is running the formatter in check mode over the tree and getting no reports. After that, the existing tests should pass unchanged.